Several commands in the bill-printing window finish in silence or leave things half done. After a bill is printed, the remitter and payee pickers still do not offer the accounts on that bill, as they do after saving, so the clerk has to type them again. Printing the calibration page gives no sign of where the page went. "Open PDF copy" does nothing visible when no program can open PDFs. Each of these should tell the clerk what happened, or keep the pickers current, so that nobody is left guessing.

Today the print handler calls ::printCurrentBill and, when it succeeds, only clears binding_->state().newBill. Saving a bill also feeds the bill's accounts into the pickers, and printing skips that step. I'll invert the check so a failed or cancelled print returns early. On success I clear newBill and then call accounts::addAccountsFromBill(data_, *canvas_, record_), which is the same call saving makes. Calling it on success only matters. A cancelled print must not add half-typed accounts. A test should check both paths: after a successful print the accounts appear in the pickers, and after a cancelled one they do not.

The calibration page is printed by ::printCalibration, and its result is thrown away. That page opens no window, so the clerk gets no feedback at all. I'll keep a reference to printer(), return early if the call reports failure, and then write to status panel 1 the printer name and, if the printer writes to a file, that file's native path. The name may be empty when only a file is set, so I add the separating space only when a name exists. The backup and Excel export commands are moving to the same status-panel reporting, so this keeps the bar consistent. A test should cover three cases: a named printer with no file, a file with no name, and both.

For the PDF copy, QDesktopServices::openUrl returns false when nothing can handle the file, and right now that failure is ignored. I'll check the return value and, on failure, show a prompter_ message that gives the copy's path with native separators. The clerk can then find the file by hand. This needs QDir for toNativeSeparators, which the calibration message also uses. Opening a containing folder instead could fail in just the same way, so stating the path is the dependable fallback.